The test suites carry duplicate copies of the same deterministic test-image generator, and the flash client tests also have their own file-reading helper. We want one shared definition used by both the flash client tests and the end-to-end tests, so the byte streams stay identical and cannot drift apart.

Right now the flash client test header declares image_bytes (with a default seed of 1) and read_file, and its source file defines them. An anonymous namespace in the end-to-end test defines its own image_bytes, with the same xorshift loop seeded from 2463534242u ^ seed. The two copies match today, but nothing keeps them in step. Any test that compares images across the two suites depends on both staying identical.

I'll move both helpers into a shared test_support header and namespace. The flash header includes it and brings the names in with using-declarations, so existing call sites compile unchanged. The e2e test does the same for image_bytes. One thing still needs a look. The flash declaration gives seed a default of 1, so the shared declaration must keep that default, or calls that pass only the size will break. The shared header also needs the fstream and sstream includes that read_file uses, and the build must compile its definitions once into both test targets. A small test should check that the same size and seed give identical bytes in both suites.